In the intro credits, when the current language is unsupported, the game shows a picture of the inspiration instead of relying on the text. Today that picture sits at the same centre point as the credit line, so the two overlap. A wide picture can also reach the buttons at the side of the level. The line and the picture should sit side by side at the same height, and the picture should stay clear of the side buttons.

In PlayInspired, when LumbrixLabelUtil::IsUnsupported() is true, the McInspired sprite is placed at centre_, the same point the label uses. Both are probably centre-anchored, so one covers the other. The picture also keeps its natural size, and nothing limits how wide it can get. I want a layout like a name beside its role. I set the label's X anchor to 1 and place it 10 units left of centre, so it ends there. I place the picture so its left edge is 10 units right of centre. Its sprite anchor is not something I control here, so I add Anchor().X × width × scale to the position. I cap its scale at 0.3 × the level width divided by its width, and never scale it up. If the sprite reports a width of zero, I leave the scale at 1 and avoid dividing by zero. The constructor currently keeps only centre_, so I also store levelWidth_ from levelSize.X and add that member to the header.

The credits test should check that the line has anchor X 1 and sits at Centre() − 10 in X. It should check that the picture's left edge is within a small tolerance of Centre().X + 10. It should check that its scaled width is at most 0.3 of the level width, 1066 in the test. It should also check that the picture's Y equals the centre's Y.